In Japanese runs, a project's note line is punctuated inconsistently. A single note, or the last one, can end without a full stop, and whether a stop appears between notes depends on how the previous text happens to end. Every Japanese note should read as a complete sentence, whether it stands alone or is joined with others.

AddNote sets the first note as is. For each later note it puts "; " between notes in non-Japanese runs. In Japanese runs it looks at the last character of what is already said, using LastCharacterStart. If that character is kIdeographicFullStop it adds nothing; otherwise it adds one. The stop therefore appears only between notes, never after the last one, so a lone note such as NoteFor's output stays unclosed. The check also keys on whatever the text ends with, which may not be a sentence end at all.

I would rather make each Japanese note text carry its own closing full stop. AddNote then just concatenates with an empty separator in Japanese and keeps "; " otherwise, with no inspection of characters. This means every Japanese note string passed to AddNote must end in the ideographic full stop. I still need to check NoteFor and the other callers, and the Japanese text tables, and fix any that do not. LastCharacterStart may then lose its only user here. Tests should pin down three things: a single Japanese note ends with its stop, two Japanese notes join with no doubled or missing stop, and English notes still join with "; ".